The routine that opens and closes every window runs the tray-menu commands N3Click, mn_PaymentReportClick and N1Click. Each command's window is closed automatically only for the single modal window that first becomes active. If a command shows more than one dialog, for example a follow-up or nested dialog, the extra one is never closed and the run stalls. Every dialog a command shows should be painted and then closed, however many there are, so the run always completes unattended.

Right now, before each tray command, closeModalWhenPainted posts one zero-delay timer. Once the command's modal loop is running, that timer polls QApplication::activeModalWidget for up to 5000 ms, waits until that widget is painted, and closes it. That is one shot per command. A second dialog, whether opened from the first, after it, or nested inside it, gets no closer. If nothing modal shows up within the timeout, the timer just returns, and nothing says so. The design assumes exactly one modal window per command, and I don't want to audit that for each command.

So I want to react to dialogs as they appear rather than guess at them. An application-wide event filter that watches for QEvent::Show on anything that qobject_casts to QDialog catches every dialog, whatever its order or nesting. On Show it posts a zero-delay timer that uses the dialog itself as its context object. That timer runs inside the dialog's own event loop, calls Measure::untilPainted, and then closes the dialog. Because the dialog is the context object, the timer is dropped if the dialog is destroyed first. The filter must never swallow events, so it returns false. I tie its install and removal to an object's lifetime, wrapped in a static run that takes a TForm1 member pointer, so the filter is active only while a command runs. The three call sites then each become a single line.

One limit remains: a modal window that is not a QDialog would no longer be closed, so I need to check that every command's windows are QDialogs. The test to pin down is that openAndCloseEveryWindow returns for all three commands, including one that shows several dialogs in a row.